In the printed whole-project report, the cover (title plus a short explanatory block) ends up alone on its own sheet, and the materials table starts on the next page. That wastes paper. The table should follow on the same sheet. The warnings after the table should also be set apart from it, not run straight on.

Today `imprimirObra` prints the heading and the explanatory block, then calls `imp.NewPage()` and moves the cursor down with `setCurrentY(twipsDeCm(0.8))`. Only then does it print section "1. Materiales de toda la obra" and the grid. The cover is only a few lines, so the first sheet comes out nearly empty. I will replace the forced page break with a single `imp.Print()` so that one blank line separates the block from the section title. I am keeping the table on the same page instead of trying to decide whether it fits, because `ImprimirGrilla` probably already handles page breaks when rows overflow. That point is worth checking.

The warnings in `datos.avisos` are printed in 8-point type right after the grid. Now that the partidas that cannot be built also arrive as warnings, they should not stick to the last row of the table. I will add one `Print()` before them, and only when there are warnings, so an empty list does not leave a stray blank line. A test with a recording printer should check that the first section title appears on page one and that the blank line appears only when warnings exist.